When the market exchange mode is used, the yearly average import and export prices are never filled in. Slot 13 of the import payment statistics stays at whatever it held before. The market branch should report these averages as the year's payments divided by the year's volumes, the same way other modes report them.

At present the market branch fills the hourly payments and the yearly total in stat_import_payment[16], but it leaves the average-price slot [13] untouched. The existing test even expects 77 there, with a comment saying the market branch computes no average price. That leaves a gap in the statistics. The average should be derived from what the branch already has: the yearly payment total divided by the yearly volume in stat_import[16], rescaled by 1e6 because the payments are stored in millions. Export works the same way through stat_export_payment and stat_export. I compute the average from the totals and not from an hourly mean of prices, so that it is a volume-weighted figure that matches the payments exactly. A zero yearly volume would divide by zero, so that case needs a look.

In the test I replace the 77 expectation with EXPECT_DOUBLE_EQ checks tying slot 13 to slot 16 over the volume for both import and export. The bottleneck payment check stays as it is. The change alters the output of the market runs, so the pinned fingerprint hashes for HeatSideMarket and EverythingMarket have to be updated. Their leading float values stay unchanged.